The statistics window has no way to check a provider's bill against the logged connections. Users want a "Kontrola vyúčtovania..." command in the services menu. It should open a window that lists where the logged impulses and prices disagree with those computed from the tariff and login correction.

The program's main function builds TfMain and wires each menu command that opens another window through a callback: onOprograme, onGrafy, onNastavenie and onPriecinok. TfMain now gains a Vyuctovanie1 action in the services menu. That action fires onVyuctovanie, and TfMain implements billingPeriod() so the check can get the program directory, the tariff, the zdrzanie correction, the log and the listed rows. Nothing connects that callback yet, so the menu item would do nothing. I include the billing window's header and set onVyuctovanie to call Vyuctovanie1Click with fMain, in the same way the Grafy entry does.

The callback only needs the main window, because TfMain acts as the host. It does not capture the hive. Settings reach the check through readZdrzanie, which useSettingsStore fills from the hive and clamps. The English-windows test should open the billing window, wait for the check to finish, and pin down the eight translated column titles of the mismatch table.